The picture control has two effect loaders that take a ready sprite sheet, one for the primary effect slot and one for the secondary slot. They are line-for-line copies that differ only in which slot and which "shown" flag they touch, so any fix to one has to be repeated by hand in the other. Texture-memory reporting is also routed through a small helper driven by a true/false argument, which is hard to read at call sites. I want both cleaned up with behaviour unchanged: same animations, same flags, same memory accounting.

Today `LoadEffectTextureEx` and `LoadEffectTexture1` each do the same steps. They create a fresh `UI_clsAnimation` in their slot and call `Delete` on it. They call `TakeFrameSize` and `ResetTints`, set a show flag, and call `CreateSpriteEx` with the moved texture and the sheet geometry. Then they start the animation at 1, set `loopEffect_` and the animation's `IsLoop`, and centre it with `CentreEffect` using `width_` and `height_`. The only differences are `effect_` versus `effect1_` and `showEffect_` versus `showEffect1_`. Both also accept an unnamed `int32_t` that neither uses.

I will move the shared steps into one private member that takes the slot as a reference to the `unique_ptr` and the show flag as a `bool&`. Both public loaders then become one-line forwards. Their signatures stay as they are, including the ignored parameter, so callers are unaffected. The helper leaves that parameter out because it has no use for it. Passing references keeps it a plain member function, without a lambda or template. It sits next to `TakeFrameSize` and `CentreEffect` in the header, under the comment about what every effect loader does. The header needs the new declaration added there.

One detail I keep exactly as it is: both loaders set `loopEffect_`, not a per-slot flag. The helper sets `loopEffect_` no matter which slot it fills. Whether the secondary slot ought to have its own loop flag is a separate question, and changing it here would alter behaviour in a step meant only to deduplicate.

For the memory accounting, `Report(bool add, texture)` exists only to branch between `AddTextureMemory` and `SubTextureMemory` behind `UIState.LogOn`. `Release` already pairs the subtraction with `texture.reset()`. I will inline the log-guarded subtraction into `Release` and delete `Report`. In `ReplacePicture` the old texture is then dropped through `Release`, followed by the move-assign and a guarded `AddTextureMemory` on the new one. The old texture is now reset just before the assignment instead of by it, and I see no observable difference in that. The accounting calls happen in the same order and under the same condition as before. I still need to check that nothing else in the project calls `Report`. It is probably file-local, given where it is defined.

Edge cases: if `ReplacePicture` receives a null texture, `Release` and `AddTextureMemory` see the same pointers as the old `Report` calls did. So whatever those accounting functions do with null is unchanged. With `LogOn` false, no accounting happens on either path, as before. The moved-from `texture` in each forward is moved only once, into the helper, and then once more into `CreateSpriteEx`, one move more than the original single move.

A test should load a sheet through each public loader and check the following. The right slot holds a started, looping animation. The matching show flag is true and the other slot's flag is untouched. `loopEffect_` is set in both cases. The frame size and centring match the sheet values passed in. For `ReplacePicture`, with logging on, the tracked texture memory should drop by the old texture and rise by the new one. With logging off, the total should not move.